Several headers and sources don't match the project's formatting style. Setters on the speed button and toolbar cram several statements onto one line, and many signatures and statements run past the column limit. Reformat everything so it follows the house style consistently, without changing any behaviour, so diffs and reviews stay clean.

In TSpeedButton, the setters SetFlat, SetTransparent, SetGroupIndex and SetGlyph each put two statements inside a one-line inline body. Examples are assigning IsFlat and then calling update(), or assigning Group and then calling setCheckable(index != 0). The one-statement accessors such as Flat(), Down() and NumGlyphs() fit the style and stay as they are. The same kind of drift shows up in TToolBar::SetFlat, in long signatures in TXPStyle, in TMenuItem::SetImageIndex, and in the test file. The test file also has an out-of-order include and switch cases written on one line.

This is a pure reformat. I want the formatter's output, not hand edits, so that bodies with more than one statement expand onto separate lines while short single-statement accessors stay inline. Nothing semantic may move. The order of statements stays the same, for example the assignment still comes before update() or setIcon(QIcon(glyph)). No test needs to change: the existing suite should still compile and pass, and that shows behaviour is unchanged.